Controls in the host framework cannot be dragged or docked today. No API starts a drag. DragMode set to automatic does nothing when the left button goes down. No drag or dock events are raised. A control cannot be moved into a dock site or floated out into a window of its own.

TControl should gain the drag-and-drop and docking behaviour that users expect from the VCL-style API. That means starting, ending and tracking a drag, and the drag-over, drop, end and start events. It also means docking a control into a site, undocking it, floating it and swapping it with another docked control, with the usual events.

This is needed so that applications and ported code built on these controls work.

At present TControl::WndProc passes every message straight to Dispatch. The message table has no entry for CM_DRAG. The property table stops at the mouse and resize events. The control has no notion of a host dock site. Another part of the work adds the declarations: BeginDrag, EndDrag, Dragging, DragDrop, Dock, ManualDock, ManualFloat, ReplaceDockedControl, GetFloating, the floating dock site class, and SetHostDockSite. TWinControl gets dock clients, a dock manager, DoUnDock and DockDrop. This file has to supply the TControl side of all of that.

For dragging, the drag loop itself lives in Drag.cpp. I declare StartDrag and DragEventSource locally rather than pulling them into a header, because they are internal plumbing. BeginDrag refuses to drag a form unless DragKind is dkDock. It returns quietly if any drag is already running, so only one drag happens at a time, and it resolves a negative threshold to the mouse's drag threshold. Automatic drag hooks into WndProc ahead of Dispatch. If DragMode is dmAutomatic, the control is not being designed, and the message is WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, the message starts a drag and is swallowed. CMDrag decodes the TDragRec. Docking records go to DockDragMessage. Enter, leave and move map onto TDragState and call DragOver, which accepts only when OnDragOver is assigned, just as the VCL does. Drop calls DragDrop, cancel calls DragCanceled, and dmFindTarget claims the target. The screen position is converted to client coordinates first.

I detect a form by walking the class chain for the name "TCustomForm" instead of using a dynamic_cast. That keeps the base control unit from depending on the forms unit. The same idea drives GetFloatingDockSiteClass: an explicit class wins, a form floats as its own class, and anything else floats in the class registered as "TCustomDockForm", looked up by name through the class registry.

Docking needs care around ordering and lifetime. Dock checks first that the new site is not the control itself or one of its descendants, before anything changes, so a refused dock leaves the control as it was. After that it removes the control from the old site, records the new site, and lets the site add the client. With a null site it unparents the control and sets its bounds. The old site's DockClientLeft runs only if that site is still alive. The leave notification could free a floating site, so I check it against LiveObjects rather than trust the raw pointer.

ManualDock with a null site floats the control. Otherwise it asks the old site's OnUnDock through DoUnDock, then builds a TDragDockObject with the drop control and side, and calls DockDrop at the client point. ManualFloat just moves the floating window when the control is already alone in one. A control whose floating class is its own class undocks into screen coordinates. Otherwise it creates the site through CreateComponent and shows it, and a class that is not windowed raises an error. ReplaceDockedControl marks the replacing control in the dock manager, clears the mark if the other control fails to move, and docks this control into the rectangle the other one left.

Tests should pin down several things. An automatic drag starts on a left button press. OnDragOver decides acceptance, and with no handler nothing is accepted. A form that is not docking cannot be dragged. Docking into oneself or a descendant raises and changes nothing. A veto from OnUnDock keeps the control where it is. Floating creates a dock form, floating again only moves it, and a floated form stands alone. Replacing swaps the two controls' sites.